The home screen test that checks each sidebar entry is tall enough for its text is unreliable. A label that wraps only gets its final height in a second layout pass, so the check can see a height that is too short. The test should check heights only after layout has fully settled, and nothing else, such as network answers or timers, should run in the meantime.

The sidebar test collects the SideEntry children and calls testing::drain(). It then checks that each entry's height() is at least heightForWidth(width()). A label that wraps asks for a second layout pass once its width is known, and drain() may not deliver that second pass. I have not checked what drain() does, so that still needs a look. If the pass is missed, the assertion compares against a stale height. Waiting with a QTRY-style timeout would let answers and timers run too, which would change what the test measures.

The channels page test already has a static layOut() helper. It calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest only, 10 times every call. I'm adding the same helper to the home screen test and calling it right after drain() and before the height loop. I'm also giving both copies the same comment and loop variable name. The bound of 10 passes is enough for wrapped labels. The test should pin down that every entry ends up at least its heightForWidth.